The window currently acts on any WM_COPYDATA record it receives, whichever window sent it. It should only dispatch records that come from the expected control-centre panel and ignore the rest. That way, stray or unrelated senders cannot trigger the actions tied to record codes like 1001.

Right now TWindow::HandleEvent passes only the LParam of WM_COPYDATA into DispatchCopyData. That function checks that the link has a record_code callback, decodes the code and switches on it. The WParam is dropped. For WM_COPYDATA that parameter is the handle of the sending window, so the dispatcher cannot tell who sent the record. I'll pass the WParam through as a sender argument and let the ControlCentreLink decide whether that sender is acceptable, through a from_panel predicate on the link.

Putting the check in the link keeps the policy with whoever installs the link through SetControlCentreLink. The alternative is a fixed handle comparison in this file. If from_panel is empty, behaviour stays as it is now, so existing links keep working. A rejected sender returns 0, the same as when record_code is missing. The ControlCentreLink definition needs the new member, and any other callers of DispatchCopyData need updating. Tests should cover three cases: an accepted sender dispatches, a rejected sender returns 0 without calling record_code, and an unset predicate still dispatches.